The sine and cosine tables built by `ZXnatTables::Build` come from two paths. On x86 an inline-assembly `fsincos` path is used, with a rounding check that falls back to `std::sin`/`std::cos` when a value is too close to call. Everywhere else the maths library is used directly. This is hard to review and depends on the platform. It also needs a large exhaustive test to show that both paths agree. I want the tables to come straight from the standard library's sine and cosine on every platform, with the same entries as today and much less code to trust.

Today `Build` computes the argument `a` for each entry and then calls `QuickSinCos`. On x86 and i386, for |a| up to 1e6, that runs the x87 `fsincos` instruction. `Scaled` then turns the result into floor(x·16384 + 0.5), but only when the fractional part of the scaled value is at least 1e-6 away from a whole number. In every other case, including other architectures, larger arguments and near-ties, it falls back to `std::floor(std::sin(a) * 16384 + 0.5)` and the matching cosine. The reason for all this was to avoid pulling the library's sine code and tables into the process. Because of the fallback, the intended output is always the library's value anyway.

That design rests on claims that are hard to check in review: the 1e-12 error bound of the instruction and the 1e-6 guard margin. Both have to hold for every frequency and rate. The existing test only gains confidence by sweeping every rate up to 1,200, plus a list of higher rates, over up to 30,000 entries for four frequency codes. I would rather give up the size saving than keep inline assembly and a correctness argument that only holds on one architecture. Tightening the guard would still leave the asm and the reasoning in place, so I am not taking that route.

So I am dropping the anonymous-namespace helpers and writing each entry directly from `std::sin(a)` and `std::cos(a)`, scaled and floored as before. The argument formula, including the 6.28318 constant and the zero case when `rate` is not positive, stays as it is. The rounded values fit well within 16-bit range, so the element types of `s` and `c` can stay as they are. The loop no longer needs the separate `k` index.

The exhaustive test, `EntriesAreThoseOfTheLibrarysSineAndCosine`, compares the table against exactly the expression the build now uses, so it stops telling us anything, and it is costly. I am removing it. A cheaper check would still be useful: table sizes plus a handful of hand-known entries, such as index 0 giving sine 0 and cosine 16384, so the scaling and rounding stay fixed.